The MDI child setup in the BoxWindow test helper does not compile cleanly. Some compilers reject or warn about the style value placed into the MDI create structure as a narrowing conversion. It should build on every supported compiler, and the child window's style must stay exactly the same.

When BoxWindow builds an MDI child, it creates the "MDIClient" window and then brace-initializes an MDICREATESTRUCTA, using `style | WS_VISIBLE` for the style member. That member is a DWORD. WS_VISIBLE is defined as a long, and `style` is probably a signed type too. A non-constant signed expression inside list-initialization counts as a narrowing conversion to DWORD. Clang treats that as an error, GCC gives a -Wnarrowing warning, and MSVC gives C4838. So the helper fails to build, or builds noisily, depending on the toolchain.

I want the smallest fix, so I wrap the expression in an explicit static_cast<DWORD>. I could change the declared type of `style` instead, but that would ripple into every other place it is used. Assigning the field after construction would also work, but it is clumsier. The cast keeps the bit pattern the same, including high bits such as WS_POPUP that read as negative in a signed long. WM_MDICREATE therefore gets the same flags as before. It is worth checking other brace-initialized structs in the file for the same pattern. A test should confirm that the created child's GWL_STYLE still includes WS_VISIBLE and the requested bits.